A copy's description file can carry text that is not well-formed UTF-8. One source is a Linux file name in another encoding. Such text is written out and read back as is, so invalid bytes reach the copy lists and messages. Every description read or written should be valid UTF-8, with bad bytes shown visibly rather than passed on.

The codec already has Utf8Length. It returns the length of a well-formed sequence at a position (shortest form, no surrogate, at most U+10FFFF), or 0 when there is none. Today FieldsText copies each field value straight into the description, and ParseFields puts the raw key and value slices into Fields. Nothing checks the encoding in either direction, so bytes from a Latin-1 folder name or a hand-edited file pass through unchanged. I want a small function beside Utf8Length that walks the text. It copies every well-formed sequence as is and writes U+FFFD in place of each byte that starts none, then moves on by one byte. Replacing bytes rather than dropping them keeps a name readable and shows that something was there.

The function goes into the codec header. FieldsText applies it to values. ParseFields applies it to keys and to values, so a file written before this change is repaired when read. Stepping one byte per bad byte means a broken multibyte sequence gives one U+FFFD per byte that is not part of a valid sequence. Valid text has to come back unchanged. A test should check that pure ASCII and valid multibyte text stay as they are, that a lone Windows-1252 byte becomes EF BF BD, and that an overlong form and an encoded surrogate are each replaced byte by byte. It should also check that the empty string maps to itself.